When too many filters are enabled, the filter-packing computation pops up a UI message box directly. That ties the compute code to the UI, so tests, the fuzzer and command-line use have to deal with a dialog. Callers should decide where the "filters disabled" error goes, while existing callers keep current behaviour.

Today CBiquadDesigner::WriteAllFilters packs the enabled filters into slots. When a slot number exceeds the drive's GetMaxFilters, it calls AfxMessageBox with kFiltersDisabledMessage and MB_ICONERROR and returns 0. That is the only reason the compute code includes the UI message-box header. It also forces the tests to clear and inspect the global DefaultMessageBoxes, and it gives the fuzzer a dialog path. I'll add an overload that takes a kestrel::ComputeReporter and sends the message through ReportError. The old signature stays and forwards to kestrel::HostErrorReporter(), so current callers keep working. ComputeAllRegisters gets the same pair of overloads and passes the reporter down to WriteAllFilters.

I'm keeping the behaviour on overflow the same: one report, a return of 0, and every place count left at 0, since they were zeroed before the loop. The CLI can pass a message-box reporter to keep its dialog, and the fuzzer can drop reports. Tests should use a recording reporter and pin down the exact message text, that it is reported exactly once, and that nothing is reported on success.